The helper that stands in for another application's window (it opens its own X connection, maps a small window and takes the input focus) lives privately inside this keyboard test file, so other tests that need "the user went to another window" cannot use it without copying it. It also runs the application's message loop itself, which ties a plain X helper to the test framework. I want that helper shared between test files, with the message-loop waiting kept in the test fixture, and the existing focus-related tests behaving exactly as they do now.

Today `OtherWindow` is defined in this file. Its constructor opens a display with `XOpenDisplay (nullptr)`, creates a simple 100 by 100 window on the root, maps it and syncs; the destructor destroys it and closes the display. It has three focus calls: `hasTheInputFocus` asks `XGetInputFocus` and compares with its window, `takeTheInputFocus` wraps a poll in `runMessageLoopUntil` that checks the map state is `IsViewable` before calling `XSetInputFocus` and then syncs and checks, and `takeTheInputFocusNow` sets the focus and syncs without running the loop.

The problem is that the class cannot move as it is: `takeTheInputFocus` depends on `runMessageLoopUntil`, which belongs to the test harness rather than to a window on a separate X connection. If I move the class out as-is, the shared header drags the message-loop machinery along with it. The cleaner cut is for the window to offer only one X-level step, asking for the focus and reporting whether it now has it, and for the fixture to decide whether to repeat that step while the message loop runs.

So I'm moving the class into its own header and including it here. Its focus calls reduce to `requestTheInputFocus`, which returns a bool. The fixture gains a static `takesTheInputFocus (OtherWindow&)` that calls `runMessageLoopUntil` with that request, which preserves what `takeTheInputFocus` did. The four call sites that used `other.takeTheInputFocus()` switch to the fixture helper. I considered keeping both the looping and the immediate variants on the class, but the immediate one together with `hasTheInputFocus` reduces to one request whose result is asserted, so a single method is enough.

The subtle part is that immediate case in `TheWindowNeverTakesTheInputFocusFromAnotherWindow`. It relies on no event being read between the other window taking the focus and the mask being painted, while the framework still counts the mute button as focused. The new direct call must not pump the message loop, which is why it is a bare call asserted with `ASSERT_TRUE` rather than going through the fixture helper. The old code did not guard the map state there. By that point, though, the same window has already taken the focus once through the loop, so it is viewable and one request should succeed. I'll move the comment explaining "at once, without running the message loop" next to that call, because the method no longer carries it.

For the moved class I still need to check that `requestTheInputFocus` keeps the `IsViewable` check before `XSetInputFocus`. Asking for the focus on a window that is not yet viewable is what the old loop guarded against, and the first poll can easily land before the map has taken effect. It should sync before reading the focus back. The new header also needs its own X includes, and the deleted copy operations should stay, since the class owns a display connection.

The existing tests are what pin this down. `WhateverHeldTheFocusAndHoweverTheWindowCameBack`, the menu test, the blocked-input test and the never-takes-the-focus test must still see the other window get the focus, and the framework see the window lose it. The last test in particular must still observe `p.muteButton.hasKeyboardFocus (false)` as true right after the direct request, which shows that no events were processed in between. I'll run the whole suite under the same X setup to confirm nothing changed, and check whether any other test file already has its own copy of this helper that could now use the shared one.